The profile's load time is misleading. Generators run lazily when the first frame requests them, so their real cost is counted as ordinary frame time, and "load" looks almost free. The load figure should cover everything up to the end of the first frame, and the printed report should say so.

In play, beginLoad is called before loadWithLoadingScreen and endLoad right after it. After that, every afterFrame callback calls frameDone. Generators do not execute during that load call. They run the first time a frame asks for their output, so their execution lands in the first frame and is counted as frame time. The per-node load table then shows almost nothing for them. I'll leave endLoad where it is conceptually but move the call into afterFrame. A local firstFrameDone flag makes the first callback call endLoad instead of frameDone, and every later callback calls frameDone. The alternative is to force generators to run eagerly during load. That would change player behaviour just to make the profile look right, so I'm not doing it.

The edge case is a run that never completes a frame, for example when the message loop exits before the first afterFrame. Then endLoad is never called. I still need to check how report() behaves in that case. The frame count also now leaves out the first frame. Since the measured period has changed, printProfile's header and the load table's title have to be reworded to "load and first frame" so the numbers aren't misread. While I'm there, I'll widen the label column to 24 so it matches the main table. A test should check that node executions during the first frame show up in the load time and load executions, and that only later frames are counted in frames and frameSeconds.